Error logging in the XCP master and slave code turns errno into text with strerror. Several tasks log at once, including the DTO receive path, DAQ sending and the socket registry. These messages can come out wrong or mixed. Every such log should report the correct error text, whichever task logs it.

Right now xcpmr_packet logs a failed msgQSend of a DTO by calling strerror(errno ? errno : EAGAIN). strerror usually returns a pointer into one shared static buffer, so another task's call can overwrite it while syslogx is still formatting. This path runs in the receive task, and the same pattern is repeated in xcpmr_post, DaqLock, sendList, xcpProtocolReset and the xcpSocket methods. It is probably the source of the garbled or mismatched error text. Calling strerror_r at every site would be messy, because its signature and return value differ between platforms and every caller would need its own buffer. So I route them all through one helper, xcpErrnoText, declared in xcp/xcp_errno.h. It returns a string by value, and each call site passes .c_str().

The temporary lives until the end of the full expression, so the pointer should stay valid through the log call. I still need to check that SYSLOGX_FLOOD formats right away and does not keep the pointer for later. The EAGAIN fallback when errno is 0 stays as it is. A test should format different errno values from two tasks at once and check each text matches its own code. It should also check that a zero errno on the DTO path still reports EAGAIN's text.